The report viewer that `orla-vendas serve` puts up can run a report and download it, but it cannot schedule one. Anyone who wants a report delivered on a schedule must leave the browser and edit the subscriptions file of `orla-vendas deliver` by hand. The page should list the scheduled deliveries, each with its last outcome, and its "Assinar" button should add one from the report just filled in. The dates should become the named period they are today. The server should use the same subscriptions file as `deliver` by default, and the user should be able to point it at another file.

Today the serve command takes `--db`, `--bind`, `--port`, `--token-file` and `--open`, and it fills a `ServeOptions` that has no notion of subscriptions. The routes give the page reports, runs and stop requests, and nothing more. The routes are gaining a GET and a POST on `/api/subscriptions`, both backed by `options_.subscriptions`. When that path is empty, both answer 404 with "this server keeps no subscriptions file", except that a POST not sent as application/json is answered 415 first. The missing piece on my side is to tell the server which file to use, and to document the two endpoints in the usage text so `serve --help` stays an honest map of the API.

I am adding a `--subscriptions FILE` option parsed alongside `--token-file`, and it assigns straight into `options.subscriptions`. When the option is absent, I fall back to `deliver::DefaultConfigFile()`. Sharing the default is the point: a subscription added from the browser should be picked up by `orla-vendas deliver` without either side being told where the other looks. The help text names the default as ~/.config/orla-vendas/assinaturas.toml, and I should check that this matches what `DefaultConfigFile` actually returns. I could leave the path empty by default and let the 404 path handle it, but then "Assinar" would do nothing unless the user knew the flag, which defeats the feature.

I resolve the default after parsing, next to where the database is resolved and inside the same try, so a failure is caught like the others. That block catches `UsageError`, so I want to check whether `DefaultConfigFile` can throw something else, for example when no home directory is set. The usage line is getting long, so I wrap `[--subscriptions FILE] [--open]` onto a second line aligned under the first.

Tests should pin down a few things. The flag sets the path the routes use. Omitting it yields the deliver default rather than an empty path. The help text mentions both endpoints and the option. On the routes side, a 201 from POST writes to exactly the file given.